On the GTK host, the window manager can move one of the program's windows by its own means: a user drag with a modifier key, snapping, another program. When it does, the desktop model is not told and still places the window where it was. Mouse hit-testing then picks the wrong window. The program also never learns that its window moved, so its next move sends it back to the old spot. The desktop should take such moves as a Windows program sees a user's move. The same goes for Z order, and a pointer grab should survive the compositor coming or going.

Today the GTK picture window for each desktop window holds only its owner, widget, HWND, rect, whether it has content, the content, and the size last asked of GTK. `place` sizes the widget and calls `gtk_window_move`, and nothing listens to what the window manager does afterward. I will connect `configure-event`. Some configure notices are only the window manager answering our own `gtk_window_move` calls, and these come later and in order, so I need to tell them apart. Each native will keep a deque of the places it asked for. `requestMove` pushes the place before moving. `onConfigure` then matches the front of the deque, and a position that matches nothing is the desktop's own move, which I send as the new `input::MoveWindow` event. A drag can send many requests that the window manager coalesces into fewer notices. I will cap the deque, 256 in the .cpp, and drop the oldest entry, so it cannot grow without bound.

There are edge cases. Before a window is mapped and placed, the window manager's first placement is its own choice and not a user move, so a `placed` flag gates the reporting, and hiding clears it. I also keep `above`, the desktop window right above it, so a `restackAll` can redo the whole Z order, for example after the natives are remade. When the compositor comes or goes, the natives are made anew (a `remaking_` flag guards that phase). Any pointer grab on the old GdkWindow is lost then, so the constructor takes a `remade` callback that the host uses to grab again. The host already tracks `grabbing_`, and it probably needs to remember the captured HWND as well.

Other parts need changes too. `MoveCursor` gets an optional window, so the desktop can trust the display's own hit test when the window manager's layout differs from ours. The desktop keeps that as `cursorWindow`, and the script helpers gain `moveWindowByDesktop`. Tests should pin three things: a window moved by the desktop reports its new rect the way a user's move does, our own moves never come back as desktop moves, and a cursor with a named window is hit-tested to that window.